The import run builds the subjects' tables aside while groups and subgroups are imported, and puts them in place afterwards. The teachers' and classrooms' tables are still rebuilt strictly one after the other once the subjects are done, so the run takes longer than it needs to. They should also be built aside, while the subjects' tables are finished, and put in place at their turn. If any of their input files is missing, they should fall back to the usual import with its usual message. Nothing else in the tables or in the run's outcome should change.

Today ConstruyeMaterias carries its own machinery for building aside. A local lambda, falta, either shows the usual missing-file message through FaltaArchivo(..., true) or, when aparte is given, throws a file-local FaltaAparte so that the builder runs again later the usual way. An if/else then either pushes two NewTable objects into aparte and takes their tables by index 0 and 1, or calls recreateTable and opens the two tables shared into local unique_ptrs. HayArchivosDeMaterias checks the three subject CSVs. All of this is private to the subjects and cannot be reused.

To give the teachers' and classrooms' builders the same treatment, I move those pieces into Importacion as shared helpers. The first is a FaltaArchivo overload that takes TablasAparte*: without aparte it shows the message and marks the failure, and with aparte it throws if the file is absent. The second is HayArchivos, which takes a list of file names. The third is TablaNueva, which makes a table either aside or in place and returns a reference to the table to fill. ConstruyeMaterias then becomes two TablaNueva calls. FaltaAparte moves into an anonymous namespace next to the overload, and NingunIndice goes away because {} serves for the index list. The folders and construccion_aparte includes are no longer needed here. The alternative, copying the subjects' if/else into the teachers' and classrooms' builders, would triple code that already reads awkwardly.

TablaNueva needs care. When building aside, it should return aparte->back()->table() instead of a fixed index. With teachers and classrooms sharing one TablasAparte, the classrooms' table lands at whatever position follows the teachers' table. The hard-coded [0] and [1] only worked because materias owned the whole vector. Also, references into a vector of unique_ptr stay valid when the vector grows, since only the pointers move, so holding the catalogue reference while pushing the offer table is fine. In place, it keeps the old behaviour: recreateTable with the replaced files, then the table opened shared into the caller's unique_ptr, which has to outlive the reference. The subjects' cierra lambda still closes the tables explicitly so that write failures are reported.

The ImportaProfesores and ImportaAulas paths get split the same way as ImportaMaterias. Each becomes a ConstruyeX(nullptr) wrapper, and the body takes aparte, swapping the stack-allocated Table for TablaNueva. PROFT keeps its ABREV index. In EjecutaBuilders, a second ConstruccionAparte runs ConstruyeProfesores then ConstruyeAulas after the subgroups, while the subjects' tables are finishing. If PonEnSuSitio reports that it could not place them, both run again in place. The header drops its forward declaration of NewTable for the store/table.h include, because TablaNueva's signature uses FieldDef and IndexDef. It also gains the initializer_list include.

Edge cases need a look. If only one of the teachers' and classrooms' files is missing, HayArchivos is false, so both fall back to in-place runs. That matches the old sequential behaviour, where each builder reported its own missing file independently. A file that disappears between the check and the build throws FaltaAparte inside the aside build, which ConstruccionAparte presumably catches before the fallback. That still needs a look. Ordering also matters: the subjects' tables are placed before the teachers' and classrooms' tables, and assignments still run last.

A test should pin down several things. It should check that PROFT.DBF and AULAT.DBF have identical contents and index whether they are built aside or in place. It should check that with aulasCentro.csv missing, the usual "No existe archivo de Aulas" message appears exactly once and the failure is marked. It should check that the subjects' tables come out as before, especially the offer table, which no longer comes from position 1.